The publishing functions in the pack header (writing signed update metadata, hashing a file, publishing a component, publishing a key list) report failure in mixed ways. Some return bool, some return util::Status, and all of them hand the message back through a separate std::string* error out-parameter. Callers, tests especially, have to declare throwaway error strings and thread them through. They should instead get one result value that carries success and message together, in the same form the archive and key functions now use.

Right now writeUpdateMetadata and sha256OfFile return bool, publishComponent and publishKeyList return util::Status, and every one of them takes a std::string* error. The message and the outcome travel apart, so a caller can check one and forget the other. The tests show the cost: each call site declares a local error string only to stream it into a failure. The archive functions (compressLzma, decompressLzma, extractArchive) and the key functions (generateKeyPair, publicKeyHexOf) are moving to util::Result, which has ok(), message() and status(). Matching that keeps one error style across the pack layer and lets tests wrap calls in ts::succeeded.

I will change all four declarations to return util::Result and drop the error pointer. For publishKeyList, the defaulted sequence parameter then follows out directly, so any positional callers still need a look. The doc comment on publishComponent should no longer mention *error. The implementations have to build Results on each failure path. Callers that compared against util::Status::kOk must move to ok() or status(), and test files need results.h included. Tests should pin down that success still publishes exactly the archive, its metadata and the version file, and that failures still come back with a non-empty message.